The folder lock tests and the file replacement tests each carry their own copy of the per-test temporary folder setup and teardown, and replacement also keeps private file write/read helpers. We want them to use the project's shared per-test temporary folder fixture instead, so the logic lives in one place.

FolderLockTest currently defines its own fixture. In SetUp it builds a folder under the system temp path named with a "brindel_folder_lock_" prefix and the pid. It clears and recreates that folder. TearDown removes it, ignoring errors. FileReplacementTest does the same with a "brindel_replacement_" prefix and also defines private write and read helpers. The project already has tolvane::testing::TempDirTest in tests/inputs/temp_dir.hpp. It provides dir_ and a write helper, but it has no read helper.

For the folder lock tests, FolderLockTest needs nothing beyond dir_, so a plain alias to TempDirTest is enough. I include the header and drop the local class. The test bodies keep using dir_ unchanged. For replacement, I first add a static read_file to TempDirTest, which needs <iterator>. Then I derive FileReplacementTest from TempDirTest, keep only names(), and rename its read calls to read_file. The existing tests already pin the behaviour, so they should pass unchanged against the shared fixture's dir_.